At start-up the app loads its fonts before the root view is shown, so the splash is late to appear. The splash draws no text. Fonts should load only once the window has put its first frame on screen. A window that never draws must not stall start-up.

Right now AppMain::run calls m_platform.loadFonts early, before the root view is shown. Font loading costs time at the moment a fast splash matters most, and the splash doesn't need those fonts. I want run to show the root view, wait for the first frame, check that the app is still alive, and only then load fonts. Text laid out in the meantime gets laid out again once the fonts arrive. For that, WindowControl needs a new wait, waitUntilFirstFrame, and the fake control used in tests has to implement it too.

In QuickWindowControl I listen to QQuickWindow::frameSwapped. That can come from the render thread, so I connect with this object as the context, and it hears of it on its own thread. I keep an m_frameDrawn flag so a second wait returns at once. A hidden window never swaps a frame, so a fallback timer of firstFrameWaitMs ends the wait anyway. The timer guards itself with a QPointer in case the control is destroyed. Both paths end through one signal that the coroutine awaits. The test should pin down four things: no end while the window is hidden, an end after show, an immediate return the second time, and for a window that never draws, no end one millisecond before the limit and an end exactly at it.